Everything the command-line program prints is in Spanish today: the report, unit names in train and unit output, warnings, solver messages and the core's refusals. Most users read English, and the Spanish text also gets into JSON string values that scripts show to people. The program should speak English by default, and `--lang es` should bring back the current Spanish text. The option should work before or after the command, and any code other than en or es should be refused. JSON keys, codes and numbers must stay the same in both languages, so existing consumers keep working.

Today the CLI passes whatever the core produces straight through. UnitName returns "Horno", "Convertidor 2", "Mezclador". FigureWords gives "no hallada". Errors come out as "No se resolvió la minimización…". The report is the Windows-1252 Spanish golden in default-report.txt, with labels like "T especificada" and "T en mínimo". Nothing chooses a language, because there is only one. To add English I have to reach every place that makes text. Wrapping the CLI output in a translation layer would not work, because the strings are built deep in the core with numbers mixed in.

So the language travels as a value. A Language enum goes to the report writer through its options (ReportLanguage), to UnitName as a parameter, to FigureWords, and to the code that builds core messages and warnings. In the CLI I add a top-level `--lang` option that defaults to "en" and is checked with CLI::IsMember({"en","es"}), so `--lang fr` fails with "--lang: fr not in {en,es}". For `--lang` to also work after the subcommand, each subcommand needs fallthrough(). UnitName's Language parameter defaults to Spanish, so existing core callers and core tests keep their Spanish output until they ask for English. Batch mode needs the same choice: the batch-wide `--lang es`, plus a per-line "lang" in "options".

The English report is a translation, not a new layout. It keeps the same 83 lines, Windows-1252 and CR LF, with the same numbers in the same columns, so anything that parses it by position keeps working. The English labels therefore have to be as wide as the Spanish ones. One edge case affects the CLI tests: "T en mínimo" has an í, which takes two bytes in UTF-8, so the JSON-versus-text check read the minimum temperature at offset 23. With the ASCII English label the figure sits at offset 22, like the lines around it, and the test has to follow.

Many existing CLI tests compare against Spanish text: the golden report in several places, the Gibbs failure on stderr, "T especificada", "no hallada", the temperature-range message, the furnace ratio messages, "Convertidor 2", "Mezclador". Since English is now the default, those expectations become the English strings, and the golden comparisons point at a new default-report-en.txt. The report test should also run `--lang es`, both before the command and after `--raw`, and check it against the untouched Spanish golden. A `--lang en` case confirms that the explicit form matches the default.

I also want one test that sums up what the change promises. For train, unit, furnace, report and solve in JSON form, the English and Spanish documents must have the same keys, value types and array lengths. I will check this with a recursive comparison that reports the path where they differ. Beyond that, the train recovery numbers must be equal, the first stage must be named "Furnace" in English and "Horno" in Spanish, and the warning codes must match while the messages start with "The furnace is at " or "El horno está a ". A core refusal, such as an out-of-range `--quench-c 200`, should exit with status 2 and give the English sentence on stderr by default and the Spanish one with `--lang es`.

In the core tests, the English report should match its golden. Each line should carry the same numbers as the Spanish line, with identical text from column 22 onward wherever there are figures. The count of translated lines is fixed: titles, five temperature labels, two headings and the table title. Running English first must leave the next Spanish report unchanged.